When a project's lock file cannot be opened because a folder sits where that file should be, the lock only reports the raw system error text. It should treat this like the symlink case, count the path as foreign, and tell the user in German that a folder stands in its place.

In FileLock::acquire, a failed open (fd < 0) sets m_foreign only when errno is ELOOP, which the code reads as the lock path being a link. In that case the reason is "sie ist eine Verknüpfung". Every other errno falls back to std::strerror. A directory at the lock path gives EISDIR, so the user gets a generic localized system message, and the path is not marked foreign even though it is just as clearly not our file. I extend the m_foreign check to EISDIR. m_reason becomes a chain on errno: ELOOP keeps its text, EISDIR gets "an ihrer Stelle steht ein Ordner", and everything else still uses strerror.

I read errno right after the failed open, before any other call can overwrite it. Whoever consumes m_foreign probably needs a look, to see whether a foreign path changes what happens next. A test should create a directory at the lock path and check that acquire returns false, that the path counts as foreign, and that the reason carries the folder text.